The WendEngine class has grown into a monolith. The whole send path lives as loose members directly on the engine: the transport flags, the codec id, the outgoing sequence number, talk targets, the fader, the voice font and the capture queue. That makes the send side hard to reason about, hard to test on its own, and easy to touch by accident from unrelated code. We want the outgoing-voice state grouped behind its own boundary. Every public getter and setter, the state dump, and the test hooks must keep reporting and changing the same values as they do today.

Right now WendEngine carries peerToPeer_, silenceSuppression_, alwaysSend_, loopback_, codecId_ (defaulting to 21), outSeq_, captureCodec_, activeTargets_, announcedTargets_, fader_, voiceFont_ and voiceFontReset_ as plain fields. It also has private helpers SendAudioFrame, SendSilentFrame, ApplyTalkTargetChange and ApplyVoiceFont that work on them. The capture queue is guarded separately by captureLock_, along with micPlaybackLanes_. DumpState reads these fields directly to print the codec line, the "talking into" targets, the rcd codec id and the out sequence number.

The problem is ownership. Many pieces of state that only matter when we encode and send a frame live next to receive, jitter and lane state, so nothing stops the receive side or the test accessor from poking them. I'm moving the send-side fields and helpers into a voice sender object, held as sender_. The queued capture frames and the mic playback lanes go into a capture queue object, held as captured_, which takes over its own locking. The header keeps kMaxQueuedFrames, now defined from CaptureQueue::kMaxFrames, so existing users of that constant still see a single value. The TalkTargets alias and kNoAudioRun leave the engine header and probably move with the sender. Users of TalkTargets will need a look to make sure they pick it up through the new include.

I could have added plain getters on WendEngine and left the fields where they are. That would keep the monolith and not give the send path a testable unit. Taking the helpers along with the data is what makes the split worth doing.

In DumpState the printed fields stay the same and only their source changes. The codec line reads CodecId, AlwaysSend, PeerToPeer, Loopback and SilenceSuppression from sender_. The target loop iterates sender_.ActiveTargets(). The out sequence comes from sender_.Sequence(). For rcd I take sender_.CaptureCodec() into a local pointer once and keep the same null check, so a missing codec still prints 0. The public getters and setters in the config file delegate to sender_ under mainLock_ as before.

The test accessor needs matching updates. SetPeerToPeerFlag goes away. The other send-side setters forward to sender_. QueuedFrames uses captured_.Size(). SetMicPlayback now replaces the playback lanes with a set that holds just that lane, or an empty set. That differs from the old insert and erase behaviour when a test sets more than one lane, so I need to check existing tests for that case. Tests should confirm that the defaults survive the move: silence suppression on, the other flags off, codec 21, sequence 0, and both target sets starting as {0}. They should also confirm that SetOutSeq round-trips and that the dump prints the same values as before.